The copper-contact and clearance tests for text are member functions of the text class, mixed in with its outline code. The stroke cache that only text clearance uses is declared among helpers shared by all item classes. Text contact and clearance should live in their own unit that owns its cache, and nothing that uses these tests today should break.

Today `CText::CheckShort` and `CText::DRC_ShortCheck` hold the text's copper logic, next to `GetFrameData`. `CheckShort` tests the four frame edges as lines of the text's pen. `DRC_ShortCheck` converts the text to strokes through `ClearanceStrokes` and tests each stroke line. `StrokeCacheScope` is declared inside `namespace contact` in the shared support header. It keeps converted strokes per thread, the outermost scope holds them, and a changed or reused text address is converted again. It belongs with text clearance, not with `RectsMeet` or `JoinGroupRun`. I am moving its declaration into the new text-contact header. The shared header includes that header, so code that reaches the scope through the support header still compiles without editing every caller.

That include creates a dependency in one direction only. The support header includes the text-contact header, so the text-contact header must never include the support header back. Callers that spell the type as `contact::StrokeCacheScope` still need a look, in case its namespace changes. The frame-outline code leaves this file and needs a home elsewhere. Tests should confirm that edge contact and stroke clearance results are unchanged. They should also confirm that nested scopes still keep the outer cache, and that a text edited between checks is converted again.